AMRT cannot currently tell the loan's first payment from a later one. In BEG mode, with n still holding the full term, the first payment should pay no interest. Pressing AMRT 12 and then 12 again should match a single AMRT of 24 payments, and so on for later batches.

Today amortizeKey builds a LoanState from PV, n, i, PMT and the BEG flag, and nothing more. Whether a payment is the loan's first can only be guessed from the registers; the old walk treated it as first only when n was 0. That guess fails in BEG mode when n still holds the term. It also fails when AMRT is pressed again, because that call has no record of how many payments earlier ones already amortized. I want the engine registers to carry a small mark: the PV and n that the last AMRT wrote, plus the number of payments made.

The next AMRT continues the count only if PV and n still equal what it wrote. If the user has keyed in a new loan, the count restarts at payment one. The mark is not a storage register, so it is not saved. amortizeKey reads it through RoutineRegisters and writes it back after amortizing. Tests should check three things: a BEG first payment shows zero interest, 1 then 12 then 12 matches a fresh 25-payment run, and amortizing past the term stops the balance at 0.00.